Search results can be shown as a table, but there is no way to chart one status or channel column against time. We want that column's values paired with their timestamps, oldest first, ready for a chart. Long reads must be cancellable.

Today this header offers row-level helpers such as DeleteRowsByID and the display text SearchTimeText, but nothing that reads one column of a result as numbers. A chart needs plain x and y arrays with x ascending. I will take the TSearchSpec by value so I can force ascending = true on my copy without touching the caller's table sort. I will reuse SearchFilter and the existing column and table names. I will select only DateTime and the chosen column, not a full result row, which keeps large reads light. Only columns from kColFirstStatus up to but not including kSearchColumnCount are numeric. Any other column throws TDbError instead of returning junk. A small predicate lets the UI decide which columns to offer.

For cancellation I pass an optional callable that returns whether to keep going. I poll it every 1024 rows, not on every row, to keep the overhead low. When it says stop, I return false and keep the partial vectors. The header comment still calls this "cancel", and I should rename it to match the parameter. NULL values should come out as 0, which probably relies on AsFloat, so that needs a check. Tests should pin down three things: ascending x even when the spec asks for descending, the throw on a non-series column, and a false return after the callback declines.